On an 8-bit target, one palette lookup can be shared by several rasterizers. When the target's palette changes and the same lookup is used again, colours may still be mapped to the indices chosen for the old palette. Where the palette has moved, those slots now hold other colours, so surfaces can come out white or otherwise wrong. The lookup should always follow the palette that is current when drawing happens, and picking the nearest entry must still behave exactly at cell boundaries. This matters because palettes change between frames and scenes, but a lookup is expected to last longer than a single frame.

The current test for nearest-entry mapping sets up one palette in a TMemoryTarget. The palette is all 0xFF except five entries at indices 1 to 5, placed in pairs one level apart. It builds a single TPaletteLookup and a TRasterizer over that target, draws a textured rect whose rows cross cell boundaries, and checks that each pixel resolves to the entry nearest its cell's centre. It only runs once. Because of that, it cannot detect a lookup that remembers its answers and keeps giving them after the palette changes. The rasterizer receives the lookup by pointer, which suggests it is meant to persist across rasterizers, and that is exactly where stale results would appear.

The probable cause is that the lookup stores per-cell results, or something derived from the palette, and nothing tells it that the palette it was built against is gone. I need to check how TPaletteLookup fills and keys its state and where TRasterizer consults it. One fix the code suggests is to clear the lookup every time a rasterizer is constructed, but that throws away the benefit of sharing it. I prefer to have the lookup notice whether the palette it is given differs from the one its cached results came from, and rebuild only in that case. When the palette is unchanged, the cached work is still used.

The test should keep the original case exactly, then run it a second time with the same lookup object, a fresh rasterizer, and the five entries shifted up by 10 slots. The shift keeps the entries inside the 16-colour target's palette, the last of them in its final slot, and every slot outside them is white. Any index kept from the first pass therefore lands on 0xFF and reads back as white, so stale state fails loudly instead of by a close margin. The boundary pairs keep the same spacing after the shift, so the expected colours are unchanged. This means a single expected table can serve both passes. Each pass fills the palette again from scratch so nothing from the previous pass survives in the target.

Wrapping both passes in a loop with SCOPED_TRACE on the offset tells a failure which pass went wrong. The per-pixel message then shows which pixel is affected. What the test pins down is that a lookup reused after the palette moves gives the same colours it would give if it were new, including at the last level of one cell and the first level of the next.